An auto-sized label does not resize when its text margin, text style (raised, recessed, shadow) or shadow depth changes. It keeps its old size, so a drop shadow or a new margin gets cut off. It only catches up once the caption is set again, and the existing auto-size test has to reset the caption twice to get the right size. Changing the rotation has the same problem. A label of fixed size should also repaint when a frame setting changes. Every setting that takes room beside the text should resize or repaint the label straight away.

Right now the label setters fall into two groups. The frame setters (SetBorderOuter, SetBorderInner, SetBorderSides, SetBorderWidth, SetBevelWidth) go through StoreAndResize, which stores the value and calls AdjustBounds. SetTextMargin, SetTextStyle and SetShadowDepth go through StoreAndInvalidate, which only repaints. But the margin and the shadow take room beside the text just as the frames do, and the auto-size test in this file already adds them to the expected width and height. Because no resize follows these setters, the test in AutoSizeAddsFramesBandMarginAndShadowToTheCaption sets the caption to "x" and then back to "Label" to force a recalculation. That workaround hides the bug rather than testing the behaviour.

The fix is to move those three setters into the StoreAndResize group, next to the frame setters, with a comment saying why they belong there. The other path the code suggests is to keep StoreAndInvalidate and call AdjustBounds from each setter by hand. That would copy what StoreAndResize already does, so I reuse the helper. SetRotation changes how the caption is laid out and can reset FAngle and FCenterPoint, so it also calls AdjustBounds before its Invalidate.

There is a gap in StoreAndResize itself. It calls AdjustBounds and nothing more. For a label of fixed size, or an auto-sized one whose size happens not to change, nothing probably marks it for repaint, even though the room for the text has changed. Adding Invalidate after AdjustBounds in the helper covers both cases: an auto-sized label grows, and a label of fixed size repaints. The comment above the frame setters should say this.

With the setters fixed, I remove the double SetCaption from the auto-size test. It should then pass on the setters alone, which is what the test means to check. I also want one broad visual test that puts one of each kind of label on a form. That covers the plain label, the angles 0, 90, 180, 270 and 45, and a curved label on an arc with a flat border. It also covers a curved label centred on the lower centre, raised, recessed and shadowed styles with a highlight colour, and a label with a lowered outer frame, a yellow band and a raised inner frame. The rest are flat bold, flat rounded in red, an end ellipsis, a path ellipsis, and a disabled raised label. The test should save the snapshot as a PNG when OSTROVEL_WINDOW_PNGS is set, so the picture can be checked by eye.

For each label, the test should check that the label draws some ink and that the ink's right edge stays within the label's left plus width, reporting the caption on failure. The AllInk helper reads the fixture's Label, so the loop points Label at each label in turn. For the two condensed labels, the ink must end more than two pixels before the right edge, which shows the ellipsis really shortens the text inside the given width. The remaining edge cases are the rotated labels whose bounds now move with AdjustBounds when the rotation changes, the curved labels with AutoSize turned off and explicit bounds, and the disabled label.

The new test uses std::tuple for the table of angles and positions, and std::vector for the list of labels, so both headers need including. The matching check-box test in the other test file saves its picture the same way, so the two stay consistent.